The source no longer matches the project's clang-format style. Comments are spaced inconsistently, long expressions are wrapped by hand, and one-line `if` bodies are packed together. The tree should be reformatted so the formatter reports no differences, with no change to behaviour or values.

In this file, `kFormatNames` is a `constexpr std::array` of `ImageFormat::Count` strings, packed three lines deep by hand. The formatter does not keep that layout. After the opening brace the list goes past the column limit, so it puts one name per line, aligned under the first element. The contents and order stay exactly the same, from "unknown" through "JBIG". That matters because the array is indexed by `ImageFormat`, so a reordered or dropped entry would silently mislabel formats. I won't add a trailing comma or reflow the list by hand to keep it compact, since the aim is output that the formatter leaves alone on the next run.

The same pass also touches other files. Trailing comments become two spaces before `//`, builder chains are broken up, and `if`/`else` bodies are expanded. None of that should change behaviour. There is no new behaviour to test. The existing codec and hostile-input tests should still pass, and a format check should come back clean.